Several test files each carry their own copy of the helpers that reset the global error record and read back its message text. These copies should become one shared definition so they cannot drift apart, and an all-blank message should come back as an empty string.

Right now this test file defines clear_errors and errtext in its anonymous namespace, and at least two other test files carry the same copies. clear_errors calls rsxerr with reset 0 and lop 1. errtext copies the 80-character tvk::errorhandling.errstring and cuts it at find_last_not_of(' ') + 1. That cut only works by accident when the buffer is all blanks: npos + 1 wraps to 0, so substr(0, 0) gives an empty string. I would rather state that case explicitly than rely on unsigned wraparound.

I'll put both helpers in one header as inline functions in a tvktest namespace. The npos case gets its own branch that returns an empty string. Each test file includes the header and pulls in the names with using declarations, so the call sites stay the same. I prefer this to a shared .cpp file because it needs no new link dependency between the test binaries. Other test files may have the same copies, so the project still needs a search for them. A useful check is that errtext returns "" right after clear_errors, and returns the message with no trailing blanks after an error has been raised.